The deep-deleted recovery test muddles two situations. Rows in `plain` get small default rowids, so when a row is freed, the four-byte freeblock header overwrites its payload length, rowid, header size and also the first column's serial type. For an untyped column that value cannot be rebuilt, yet these rows still count toward the yield. I want the history to cover both cases separately: rows whose first serial type survives and must come back whole, and rows where it is lost by design. The lost-by-design rows should be judged for precision only.

The history currently inserts 36 rows into `plain(a, b TEXT, c)` with default rowids. Those rowids are small enough for a one-byte varint, and the payload length and header size are one byte each. So the four bytes a freeblock header writes over the start of a freed cell cover the length, the rowid, the header size and the serial type of column `a`. Column `a` has no type, and its values in `firsts` range from NULL through integers and reals to text and a blob. Once that serial type is gone, all that is left is how many bytes the value takes, and several different values fit one size. The scorer still counts these deleted rows toward the yield, so the test asks for a full rebuild that the page no longer supports.

I want to split this. Giving `plain` explicit rowids of 1000 and up makes the rowid a two-byte varint. Then the header's four bytes end on the header-size byte, and the first serial type survives. Those rows stay fully checked: the carver must rebuild `a` exactly, whatever kind of value it is. A new table, `ambiguous(a, b TEXT)`, gets 12 rows with default one-byte rowids and the same `firsts` values in the untyped column. I then delete every even rowid so freed cells from it actually reach freeblocks. That keeps the lossy case under test instead of just dropping it.

The other option is to keep `plain` as it is and relax the scoring for it. That would stop checking the two-byte case, which is the one where a full rebuild is possible and most worth guarding. A separate table keeps each case clear. In `layout_for_survival` I list `ambiguous` in the new `partial_by_design` set of `survival_layout`. The scorer skips such tables before counting a deleted row under old versions, so they add nothing to the yield. Any row the carver reports for them is still matched against the truth, so a wrong value shows up as a false record instead of being forgiven. `ambiguous` also has to go into the list of tables whose live lines are read, or its surviving rows would look like deleted ones.

The `words` notes grow from `10 + i` to `130 + i` characters. A text of 130 or more characters has a serial type that needs a two-byte varint, and the payload length passes 127 as well. That probably makes the WITHOUT ROWID cells exercise multi-byte varints in the region a freeblock header overwrites, and larger cells change how freed space merges on those pages. Both seem worth covering next to the end-hint rework in the carver, which now ends a record at a block's exact end or at the size an old header gives.

There are edge cases to watch. The `plain` delete uses `rowid % 3 = 1`, and it still picks a third of the rows now that rowids start at 1000, and since 1000 % 3 is 1 it picks the same rows as before. The fixed rowids must not clash with anything else inserted into `plain`; as far as I can tell nothing else inserts there. It is also probably worth checking the other handling of cleared table roots (old interior cells counted as taken), since different row sizes can change page splits.

The test, `RecoversSurvivingDeletedRowsWithoutFalseRecords`, should pin down three things. Deleted `plain` rows with two-byte rowids come back whole, including the untyped first value. `ambiguous` yields no false records but is left out of the yield. The longer `words` notes are still recovered without false records.